The Z80 sound core builds the CB and ED opcode handler tables with two copies of the same construction and the same fetch-spend-dispatch routine. It also keeps a second copy of the main cycle table with a high-bit mark on HALT and JR, just so the execution loop can spot the two opcodes that may repeat themselves. That duplication makes the file harder to read and extend. I want one shared way to build and dispatch a per-opcode handler group, and the repeat check written plainly. Cycle counts and behaviour must stay exactly the same.

Right now the CB group is built by make_cb_handlers, which expands exec_cb_op over an index sequence of 256 into CB_HANDLERS. exec_cb fetches an opcode, spends CYCLES_CB for it and calls the handler. The ED group repeats this almost word for word with make_ed_handlers, ED_HANDLERS, exec_ed_op and CYCLES_ED. The only differences are the template being expanded and the cycle table. The file header still describes these groups as switches, though each opcode is really its own template instantiation compiled with its fields known. The header should say that.

To remove the copy, I'd make the handler group a type that exposes a static template run<Op>. A single group_handlers template then expands Group::template run over the index sequence, and a variable template GROUP_HANDLERS<Group> holds each group's table as a constexpr array. An exec_group<Group>(const Table&) does the fetch, spends cycles.v[op] and dispatches. CbGroup and EdGroup become small structs that forward to exec_cb_op and exec_ed_op. exec_cb and exec_ed keep their names and signatures, so any other code that references them probably needs no change. It would still be worth checking whether anything else names CB_HANDLERS or ED_HANDLERS directly.

I could have passed the templated handler itself as a template template parameter. Function templates can't be passed that way, though, so wrapping each one in a struct is the usual route. Passing the cycle table as an argument instead of putting it on the struct keeps each group to one line. The DD/FD CB path stays a switch, and I'm leaving it alone.

The marked table is the second piece. CYCLES_MAIN_MARKED copies the main table and ORs SELF_REPEAT_MARK (0x80) into the entries for 0x76 and 0x18. The loop then tests that bit, calls self_repeat when it is set, and masks the bit off again before counting. Comparing op directly against 0x76 and 0x18 says the same thing with no second table and no masking step. The cycles then come from CYCLES_MAIN.v[op], read after the repeat branch instead of before it. The repeat branch ends in a break, so it never used the masked cycles anyway. For any opcode that takes the fall-through path, the value read is the same unmarked main-table value as before.

One edge case to check: the mark trick only worked if no real main-table cycle count ever reached 0x80, or masking would have corrupted it. Dropping the mark removes that constraint. I also have to confirm that self_repeat gets exactly the opcodes it got before, 0x76 (HALT) and 0x18 (JR e). When it returns zero, for example a JR that doesn't target itself, execution must fall through and charge the normal main cost. That still holds.

For tests, I'd want the cycle totals returned by ngpz80_execute to be unchanged for a run that exercises CB and ED opcodes. They should cover a HALT spin to the end of a slice, a JR to itself, and a JR elsewhere. Register and flag results for a sample of CB and ED opcodes should match the previous behaviour. A static_assert that GROUP_HANDLERS entries are non-null could also be cheap.